Auditing a range of leaves is hard to use correctly today. A caller has no way to ask which higher-level tiles it must fetch before it can check the level-0 tiles of a range, and the result does not say what range was actually examined. The "verified" part is defined from the first served tile onwards, which is wrong when a served tile below the minimum index cannot be authenticated because its parent was pruned. I want a clear contract: what to fetch, what was checked, how much was legitimately pruned, and which served data is refused.

Right now `RangeAudit` holds a `verified` range running from the first served tile onwards, a `pruned` vector of `TileId`s in plan order, and the authenticated tiles in plan order. Its comments still talk about entry bundles. `audit_leaves` documents only three rules: a missing tile is pruned when its end index is at most `options().min_index`, it is `TileMissing` otherwise, and only `TilePlan::leaves(size(), begin, end)` tiles are accepted. There is also a gap. `audit_leaves` authenticates under the tiles already held, but nothing tells the caller which tiles above level 0, or the edge, those are. The "first served tile onwards" definition breaks down in one case. The log may serve a tile below the minimum index while the parent it needs was pruned. That tile is present but cannot be authenticated, so calling everything after it verified overstates what was checked.

I will add `needed_for_leaves(begin, end)`, next to the other `needed_for_*` queries. It leaves out tiles that lie wholly below the minimum index, since the log may have pruned them and demanding them would make a legitimate log look faulty. In `RangeAudit` I add a `requested` field: the asked-for range clamped to the tree. `verified` becomes the tail of `requested` starting at the end of the last tile that was not authenticated. When the last tile itself is pruned, `verified` is empty with both ends at `requested.end`. This suffix form is honest about gaps in the middle, where "first served onwards" is not. I replace the `pruned` vector with a `pruned_tiles` count. The count covers tiles not served and tiles served below the minimum index whose parent was pruned, and all of them lie below the minimum index. `tiles` is now in index order rather than plan order.

The rules on `audit_leaves` get tighter and must be written down. A tile of the range that is missing above the minimum index is still `TileMissing`, so a log cannot hide entries by calling them pruned. A tile served twice is `MalformedTile`. A served tile that fails to authenticate is refused even below the minimum index, so being below the minimum index only excuses absence, not bad data. The definitions of `needed_for_leaves` and `audit_leaves` elsewhere currently only return an empty list or `not_yet()`, so both still need writing, and callers of the old `pruned` vector need a look.

Tests should cover a fully served range (verified equals requested) and a pruned last tile (empty verified at `requested.end`). They should also check a served tile below the minimum index with a pruned parent, which must be counted and must cut `verified`. A missing tile above the minimum index should give `TileMissing`, and a duplicate should give `MalformedTile`. A corrupt tile below the minimum index must be refused. Finally, `needed_for_leaves` must omit tiles wholly below the minimum index.